The C++ sources are formatted inconsistently. Some one-line function bodies are written on one line and others are not, and wrapped parameter and argument lists break at different widths from one file to the next. Examples include the settings/preferences store code, the command table, and the companion headers. Contributors who run the formatter get unrelated whitespace churn in their changes, which makes review harder. The code should match a single formatting style (a wider line limit, with short functions not collapsed onto one line) so that later changes show only real edits. Behaviour must not change at all.

Right now this file mixes styles. `clamp_volume`, `clamp_rate`, `sanitize_name` and `sanitize_user_about` each put the whole body on one line. `sanitize_audio_device_id`, right beside them, already uses a multi-line body. The `write_preferences` signature breaks after `clock`, even though `PreferencesUpdate& v` would fit on the first line at the wider limit. The long bound-argument list passed with the UPDATE statement also wraps earlier than it needs to. This looks like formatting from an older, narrower configuration, or from no consistent configuration at all, and it has not been updated since.

My plan is to reformat the whole file under the project's current formatter settings rather than fixing these spots by hand. Hand-fixing would drift again the next time anyone runs the tool. The rules I'm following are: short functions always get a braced multi-line body, and parameter and argument lists fill up to the wider column before wrapping. Under those rules, the four one-liners become three-line functions. `write_preferences` packs `v` onto the first line and moves `completes_onboarding` to the continuation line. The binding arguments reflow so that `optional_cut(v.mic_input_device_id, kDeviceIdChars)` joins the `normalize_communication_style` line, and the remaining arguments shift up accordingly.

The important thing to protect is meaning. The argument order for the `?1`…`?N` placeholders has to stay exactly the same. Reflowing only moves line breaks, so the sequence from language through `now_iso(clock)` is untouched. The clamp bounds also stay as they are: 0.0 to 1.0 for volume and 0.75 to 2.4 for rate. The SQL string literals stay byte-for-byte identical. The same pass has to go through the other sources: the command table's `preferences` builder, `preferences_command`, the `update_mute_mode` lambda, and the pet action, profile and proactive headers. Otherwise the inconsistency just moves to another file.

No new tests are needed, because nothing observable changes. The existing test suite should pass unchanged, especially the tests covering preference writes, clamping and sanitizing. A useful guard would be a formatting check in CI that fails when running the formatter produces any difference, so that this style holds from now on.